Setting the art as wallpaper now goes through the desktop's wallpaper portal when one exists, and the portal may show its own dialog and take a while. Today the command blocks under a wait cursor and never says whether it worked. While the desktop is still answering, the window should stay usable and the command should not be started twice. If the wallpaper is not set, the user should be told where the saved picture is so they can set it by hand.

Right now `SetWallpaper` holds one `BusyCursor` across two steps: saving wallpaper.bmp into the user folder and calling `context_.desktop.SetWallpaper(path)`. That call fires off tools like gsettings or xfconf-query and waits at most for XFCE's property list, so nothing reports failure. The desktop interface now takes a parent widget, the path and a completion callback with a `WallpaperResult`. The portal request can sit behind a dialog, so I can't keep the wait cursor up until it finishes. I'll scope the wait cursor to the save alone. For the request I'll hold a `Qt::BusyCursor` in a shared pointer that the callback releases.

To keep requests from piling up, I'll disable the "MWallpaper" action, found as a child of the window, and enable it again in the callback. The callback can run after the window or action is gone, so both are held as `QPointer`s and checked. `dialogs` is taken by reference because it outlives the window. On `kFailed`, and only while the window still exists, I'll show the new "Messages->WallpaperNotSet" message with the path. Tests should check that the recording desktop sees a busy pointer during the call, that a failed result shows the message, and that the action is enabled again afterwards.